The guardian's "bars the passage" message tells the player to point at him to see what he will talk about. It never says their hand must be empty, so players holding an item try it, nothing happens, and they get stuck. The hint should state that condition.

DemoWorld_Messages builds the table of message texts. The entry for DEMO_GUARDIAN_BARS_MESSAGE currently has four lines: the guardian bars the passage, speak with him first, point at him to see what he will talk about. The conversation topics probably only appear when the cursor is empty. The game's wording leaves that out, so a player carrying something keeps failing with no clue why. Other code may also gate this on hand state, and that still needs a look to confirm the hint matches it.

I'd rather reword the text than change how talking works. The fix is a hint, not new behaviour. I'm reflowing it into four lines: the guardian bars the passage; "Speak with him first: point at him,"; "nothing in your hand, to see what"; "he will talk about." The second and third lines are longer than before, and I need to check they still fit the message box width. The other lines seem to wrap at a similar length. A test or manual check should confirm this message renders with all four lines visible and none clipped.